Windows opened at high DPI on a small screen can come out larger than the monitor's work area. Their initial size and the smallest size they can be dragged to both grow past it, so parts fall off-screen. Both sizes should fit the screen of the monitor the window is on, but never shrink below what the content cannot do without.

Today WinForm::Create takes the largest of the scaled wanted size, the scaled spec minimum and the adjusted frame of ContentMinimum, for both width and height. WM_GETMINMAXINFO does the same for ptMinTrackSize. At 150% on a small monitor, the scaled spec values alone exceed the screen, and nothing caps them. I am adding two helpers to this header. WorkArea returns the work area of the window's monitor; with no window it uses the primary monitor, and if GetMonitorInfoW fails it falls back to the full screen metrics. FitWorkArea cuts a wanted outer size to that work area, then raises it again to a `needs` floor.

I keep the content's true minimum as the floor instead of clamping hard to the screen. Layout below that would break, and a scroll area takes what is cut. Create fits the width first, recomputes ContentMinimum at that width, and then fits the height, passing 0 for the unused axis. Tests should check that a window at 144 DPI never exceeds the work area unless its content requires it.